The demo store serves catalogue .torrent files as they are stored on disk. A client fetching one has nowhere to download the actual content from, because no peer is seeding it. The store already serves every file under /files/, so it should be able to act as the source itself. Torrents downloaded from the store should point clients at the store for the content, without changing the torrent's identity. Clients pulling pieces from the store this way should not be slowed down by the server.

Today the `/files/(name)` route resolves the name with `childNamed` inside the cache's `files` folder and hands the result to `serveFile`, which streams the bytes unchanged. For a .torrent, that means whatever web seed, if any, was baked in when the catalogue was built. That web seed cannot know the store's address, because the port is chosen at start. So I want to set the seed when the file is served. For an existing file with a `.torrent` extension, I load it, bdecode it with libtorrent, set the top-level `url-list` to `baseUrl() + "/files/"`, re-bencode it, and send it as `application/x-bittorrent`. `url-list` sits outside the `info` dictionary, so the info-hash stays the same. Rewriting on disk instead would tie the file to one port, and the route stays correct even if the port changes between runs.

If bdecode fails, I return the original bytes, so a malformed file behaves as before rather than turning into an error. Anything that is not a torrent, or does not exist, still goes to `serveFile`. I build the whole response in memory, which is fine because torrents are small. A directory named like a torrent fails `existsAsFile` and falls through to `serveFile` as before. The content files a client then fetches by web seed must resolve under that same folder, which probably matches how the catalogue is laid out, but that still needs a check.

Web-seed clients send range requests back to back on one kept-alive connection, and httplib stalls on that for seconds. I'll cap keep-alive to one request per connection with `set_keep_alive_max_count (1)`. A test should fetch a catalogue torrent, check that `url-list` equals the store's `/files/` URL and that the info-hash matches the file on disk, and ideally complete a download served only by the web seed.